The maker header exposes `KeepingRows`, but only the smallest-rows test uses it. The "exactly one solution" search is also written out separately in more than one place. I want the maker's public surface trimmed and that check kept in one place, while the test keeps proving the smallest rows still give one solution.

`KeepingRows` reads the screen's rows and empties every row that is stated but not in the kept list. Its only caller is the `SmallestRowsThatKeepOneSolution` test, so I am dropping it and its header declaration. The test will build `kept` itself. It copies `p` and, for every row from 1 to `kRules` not in `done.smallest`, calls `maker::SetRow` with an empty `Rule`. This skips the stated-status check. For a freshly made puzzle that should make no difference, since rows that are not stated are probably empty already, and clearing them again is harmless. The test uses `std::find`, so `<algorithm>` needs to be included there if it is not already.

The test should still pin down that `CountShown(kept)` is one. It should also check that dropping any single row of `done.smallest` gives more than one solution. Both checks stay as they are.

The two `Unique` helpers each searched for a first solution and then a second. I am folding that search into `Plan::unique()`, and both callers will use it.